In the vector kernel path, the left and right filters of a drive/filter set are computed one sample per call in four fixed lanes, where the upper two lanes only repeat the lower two. Half of every vector is wasted work, and the filter cannot use the wider instruction set picked at runtime the way the other math passes do. The cascaded models (ladder, diode, state) should process a whole run of control steps at once on the selected instruction set. The output must stay the same as today, sample for sample, for every model and resonance.

Today the filter pair is built with no arguments. Its process method takes one stereo sample packed as Float4 lanes (left, right, left, right), plus a one-pole gain and a resonance. It holds s1 to s4 and the diode's low as Float4 members and runs the four zero-delay sections inline. The engine calls it inside its per-step loop, two samples per step. Because the arithmetic is hard-wired to Float4, it cannot follow the instruction set that mathPasses selects, and every call repeats the model switch and rebuilds the g and G vectors.

The fix is to move the arithmetic into the per-instruction-set math passes and turn the pair into a thin owner of state. I will give MathPasses a filter entry that takes the model, a plain-float stereo state, an array of per-step settings and the left and right sample buffers. It processes the two samples of each step in place. Inside, the state is loaded into whatever Batch width the set uses, again repeating (left, right) across the lanes, and it is written back once the run ends. FilterPair then takes the MathPasses reference in its constructor. Its run method only checks whether it still holds these filters in this model and forwards the call. I could instead keep Float4 and widen it by hand, but that would duplicate the dispatch the passes already provide, and the other kernels already live there.

Handing state back and forth becomes simpler once it is plain floats. hold copies l.s1 and r.s1 and the rest into two-element arrays, and release copies them back. The diode's lowCoefficient used to be read from both filters on every sample; now it has to be captured in hold. I will copy low and lowCoefficient from the diode members unconditionally, because the pass receives them for any model and they are harmless when unused. release still writes low back only for the diode model. This snapshot assumes lowCoefficient does not change while the pair holds the filters. It probably changes only when the sample rate changes, but I still need to confirm that no other path rewrites it mid-chunk. The rule that release must come before anything else touches the filters is unchanged, and the destructor still calls it.

The maths itself must match exactly. The ladder model uses the (1 + k/2)·x − k·feedback drive. The diode model takes the estimate, applies its knee to negative values, then does the low-pass removal and output level. The state model feeds back tanh(s4) and applies stateOutputLevel. In all three, the tanh is skipped when resonance is exactly 0, which keeps zero-resonance output identical. The all-pass model still runs on the scalar filter. According to its declaration, the pass also mixes in the dry signal using each step's mix. So wherever the engine mixes the filter output today, that mixing has to move or be removed so it is not applied twice. That needs a careful look in renderVoicePathWithKernels.

On the engine side, the per-step settings have to exist as an array before the run. That means a buffer of onePoleGain, resonance and mix, sized to workSamples in prepare. The loop also has to be restructured to call run over spans where FilterPair::applies holds, and to fall back to the scalar objects for crossfades, exact voices behind a fold, and drive-position fades. Before each fallback it must call release.

Tests should compare kernel output with the scalar VoiceFilter path for each cascaded model, on every available instruction set. The cases worth pinning down are resonance exactly 0, diode inputs that drive the estimate negative, and state continuity across several runs with a release and a re-hold in between, including a model switch. The values handed back to the filters after release should equal what a purely scalar render would leave.